Reading and writing settings files is slow when a file has many sections or keys, because every look-up scans the whole file. Large data files need look-ups to stay fast while the order of sections and keys in the written file stays the same. Separately, some text values must be written with their leading or trailing blanks kept, and today every written value is trimmed.

Right now FindSection and GetOrAddSection walk sections_ comparing names with SameText, and ReadString and WriteString walk a section's entries the same way. FromText also scans the current section's entries for every key to enforce "first of equal keys wins", so loading a big file is quadratic. I can't swap the vectors for maps because ToText must keep the original order. So I keep the vectors and add an unordered_map from upper-cased name to position, one per section and one for sections_. Storing positions, not pointers, means copying an IniFile stays correct. Upper-casing for the key has to match how SameText compares, which I should check. Any path that erases sections or entries shifts positions, so Reindex and ReindexSections are there to rebuild the maps. The erase paths still need a look to make sure they call them. A failed Load now clears only sections_ and would leave a stale sectionIndex_, so it should reset the whole object instead.

For blanks, a shared PutValue stores the value as given. WriteString keeps trimming, and WriteStringVerbatim doesn't. ReadString then trims on the way out, so a verbatim value round-trips through ToText with its blanks but reads back trimmed. Tests should pin down several things: case-insensitive look-ups of sections and keys, the first duplicate key winning, order preserved in ToText, verbatim text written with blanks but read trimmed, a failed Load leaving an empty file, and look-ups still correct after a removal.